Jumping to a generation in the slide show scans every photo in the catalogue, one at a time, to find the first photo with the generation's code. Large catalogues make this slow. The jump should find the first photo of that code straight away and behave exactly as it does today.

Today JumpToGeneration walks k from 1 to PhotoCount, computes photoCode of each photo, and compares it with generationCode(g). At the first match it sets m_position, calls showPhoto, and pushes the title through setMainTitle. If nothing matches, the show stays where it was. The catalogue now records, for each code, the index where its run starts, and firstPhotoOfCode looks that entry up with a binary search. So the loop here only repeats that work, and slowly. I'll call firstPhotoOfCode and treat a result greater than 0 as a hit.

Because the function returns 0 for a code it doesn't know, a generation with no photos still leaves the show untouched, and the existing comment about that remains true. The focus reset to Beginning still happens whether or not a photo was found. A test should check that the jump lands on the first photo of the code's run, and that it does nothing for a code with no photos.